Project JSON import has several weak spots. A document nested thousands of levels deep can probably crash the tool when the value is walked. Error messages can repeat a whole megabyte-long key or value, including terminal control characters. Texts that are not UTF-8 cannot survive export and import. A key given twice in an object is probably taken silently. An object with very many keys probably takes far longer to parse than the same keys spread over many objects. Bad documents should be refused at the right place with short, clean messages, any bytes should round-trip, and parsing should stay linear.

The in-process tests for the JSON layer cover conversion and project-relative names, and one case checks that a failed import frees what it built. Nothing there tests how the parser behaves on hostile shapes, oversized values or arbitrary bytes. The parser is probably being reworked so that it reads the text through the JSON library's event interface, with its own pointer type, a nesting bound of 32, a hash for repeated keys and a hex form for texts that are not UTF-8. I want tests that hold those promises in place.

For nesting I build documents 100000 levels deep. One uses arrays under "tiles", in an open form and in a closed form ending in "1" and a run of closing brackets. One uses objects under "settings", and one alternates arrays with objects keyed "k~/". The message must begin at the right pointer and end with ": nested deeper than 32 levels". It must stay under 200 bytes, because a pointer a hundred thousand tokens long would be useless. The mixed case shows that "~" and "/" in a key are written as "~0" and "~1". Next to these I import an ordinary document with a hex name inside a process argument. The bound must not touch anything kestrum writes.

For messages I put a megabyte of "x" followed by an escape sequence into every place a message might quote. That means an unknown key, an unknown enum name, a non-numeric format marker, a NUL-free control byte in a name, repeated keys, repeated tile names and a bad hex string. I also cover a 262144-digit number with e400, which is beyond a double's range, and a document truncated inside such a number, so the syntax error path is checked too. Each message must be non-empty, under 400 bytes, and free of raw 0x1b and 0x01.

For round trips I use a seeded generator to fill every kind of text the document holds with random non-NUL bytes. That covers tile and sample names, file type, descriptor, comment, PFA file names, process fields and argument name and value. Some of them are forced into ASCII so that both plain strings and hex objects get written. The check is that export, import and export again give identical text, and that the named fields come back byte for byte. A fixed case pins the exact form: {"hex": "436166E9"} imports as "Caf\xe9" and exports with lower-case digits. A UTF-8 "Café" stays a plain string.

Scaling is the awkward part, because absolute times depend on the machine. So I compare two documents that have the same bytes and the same keys but differ only in shape: 40000 keys in one object against 40000 one-key objects. The import refuses the first unknown key, so the measured cost is the parse and the repeated-key check. I take the best of three runs for each, interleaved so a busy moment hits both, and require a ratio of at most 4. An insert that searches the object would blow far past that. The same large object with "key7" appended must be refused as given twice at /x/key7.

Linear list import also belongs here. It needs the library to append to every list in constant time, and that is not done yet, so the test exists but skips with that reason. It compares 2500 against 10000 of everything, allowing a ratio of 8, and must pass without error. The file needs gmock for the string matchers, plus chrono, random and algorithm.